The HTTP page client source does not follow the project's formatting rules. The constructor and destructor bodies are squeezed onto single lines, and one error throw runs past the line-length limit. The file should be reformatted to match the house style so that formatter checks pass and diffs stay clean. Behaviour must stay the same.

Right now the HttpPageClient constructor, which stores limits_ and calls initialiseCurlOnce, is written on one line. So is the destructor, which only calls Disconnect. In Get, the guarded throw for transfer.timedOut sits on the same line as its condition, and with the message "The server sent nothing within the read time-out" the line is probably longer than the column limit. The neighbouring tooLarge line is shorter and can stay as it is. This looks like output the formatter would reject. The cause is probably a configuration that forbids short function bodies on one line and wraps at a fixed column.

I'll make the change the formatter would make: expand both bodies into braced blocks and put the timedOut throw on its own indented line. I won't rewrite the logic or shorten the message, because the error text is user-facing and tests may match it exactly. Nothing else needs to change. No new test is needed, but the existing tests and the formatter check should pass unchanged.